A layout report's page foot, and the next page's head, show the wrong weighing and wrong code-table values. They should show the record a reader of the whole order would be on at that point: the next record in the order, whether it is selected or not.

The engine's walk hands out two kinds of step: a selected record, whose number `recno()` reports from `pending_`, or a gap. A gap carries no record at all. Every place in `read()` that hits an unselected record just sets `gap_ = true`. The constructor does the same when the first key lies before the range. So at a page break the engine only knows the last selected record, and it cannot place the table, or have `codes_` follow, on the record that actually comes next. Only the walk can know that record, because it skips whole stretches through `from()` seeks and never reports them.

I will record the record number at the moment a gap opens, and only if no gap is already open, so that it marks the gap's first record. I will also add a way to ask for a step's record number: the pending record for `Record`, that first gap record for `Gap`, and 0 for `End` so the caller can leave the table where it is. Edge cases to check: the gap found in the constructor before the range start, the gap left open when the lead passes `leadEnd_` just before `End`, and that whatever clears `gap_` in `next()` lets the following gap record its own start. Tests should pin down a page break that lands on an unselected record, a break at a gap that starts before the range, and a 0 result at `End`.